The loop in TWin32SaverConfig::BuildControls that builds the screen saver's settings dialog has grown too big to read. Each pass works out a control's parent, position, group and tab-stop style. It then runs a long switch over every control kind, with break statements and a shared handle variable. Finally it raises the window in the z-order and records it by name. I want the loop body to stay short and each control kind's creation to be easy to follow. The dialog's controls, styles, IDs and tab order must not change.

Right now BuildControls walks ConfigControls() in table order. For each design it picks the parent, either FindComponent(d.Parent) or the form itself. It works out WS_GROUP from StartsGroup(d). It works out WS_TABSTOP from TakesFocus(): a radio button gets a tab stop only when it starts a group. Then it switches on d.Kind to call CreatePanel, CreateLabel or CreateControl with the right class and styles, and assigns the result to a local handle. After that come the id increment, a SetWindowPos to HWND_TOP when LiesOverAnEarlierControl(d) is true, and the FComponents entry. None of this is wrong. The trouble is that creating the control and registering it are mixed together in one long loop body.

I'll move the "make one control" part into its own member function. It takes the design, the parent handle, the id and the font, and returns the handle. Each case can then return directly, without break statements, and the repeated "tabStop | group" becomes a single keys value. The loop shrinks to one call followed by the z-order fix and the name entry. I'm not moving the parent lookup inside, so the new function doesn't depend on FindComponent and only builds. I'm keeping the z-order adjustment in the loop too, because it concerns the control's place among earlier siblings, and that is the loop's business. The function has to be a member, not a free function, because the read-only edit case calls FColors.SetBackground, and that needs the instance. The declaration goes in the class header next to BuildControls. Because the function takes a TControlDesign, the header will probably need to include the settings form header where that type and its kinds are declared.

The id handling has to stay exactly as it is. Every design uses up one id, whether or not its kind uses it, so I'll pass id++ at the call site. Panels and labels ignore the id. The default push button still gets IDOK and a cancel button IDCANCEL, but the loop counter still moves past them, which matches the current behaviour. The drop-down list keeps its extra height of h + 4 * 15, the items from kImageSizeItems, and the CB_SETITEMHEIGHT of 15.

There is one edge case the old code covered without meaning to. If d.Kind matched no case, c stayed nullptr and was still stored. A switch with only returns ends without returning anything, so I'll add a trailing return nullptr after it. That keeps the same result and also satisfies compilers that don't treat the switch as exhaustive.

The comment about groups and radio tab stops moves with the logic and sits above the new function. The comment on BuildControls about tab order matching creation order still holds, because creation order doesn't change. Alongside this I'm also tidying Utf8, which computes static_cast<int>(text.size()) twice. I'll hoist it into a local so both WideCharToMultiByte calls use the same value.

There is no change in behaviour to test in the usual sense, so a test should pin down the result. The dialog built from ConfigControls() should have the same child windows in the same sibling order. Each control should keep its style bits: WS_TABSTOP on a radio button only where it starts a group, WS_GROUP at group starts, and ES_READONLY where coReadOnly is set. The OK and Cancel buttons should have IDOK and IDCANCEL, and the other controls sequential ids starting from kFirstControlId. Tab traversal from the first tab item should visit the same controls as before.